Programs that speak HDLC to meters have no way to reach them through the radio network. They should connect over TCP or UDP, as set under "transparent_channel" in the config, and get the meter's answers back. The IEC 104 link, when configured under "iec104", also needs to run.

At present main creates the HTTP API and then goes straight into app.exec(). Nothing else listens for uplinks from Radio_Exchange, and nothing besides the API feeds it downlinks. The channel object takes its settings map and owns its own sockets, so all that is left here is to build it and wire it in. Radio_Exchange::signal_UL goes to the channel's slot_UL, and the channel's signal_DL goes back to Radio_Exchange::slot_DL. I use queued connections, as I do for the IEC104 instance, which subscribes to the same uplink signal. IEC104 is created only when the "iec104" key exists, and it is started right after it is connected.

I build the channel unconditionally and pass it an empty map when the key is missing. That keeps main simple, but the constructor then has to open no ports in that case, which still needs a look. Tests should run the daemon with and without the channel section. They should count its listening and UDP sockets, send frames over both TCP and UDP, and check that answers come back to the right sender.